The lookup of each input row's group key runs through an out-of-line call for every row, because the probe code lives in the source file. On the per-row path this call overhead adds up. The find-or-miss check should inline where rows are read, with unchanged behaviour.

Today TGroupLookup::Find and its helper Slot are defined in the .cpp. Find hashes the key, returns a probe with a null value if the table is empty, and otherwise asks Slot for the entry. Slot does linear probing with a power-of-two mask and stops at the first free entry or at a match on hash, size and bytes. Empty keys skip memcmp. Find is called for every input row, so a call the compiler cannot inline across the translation unit costs on the hottest path. Add and Grow run only on a miss, and their bodies are heavier, so they stay in the .cpp.

I am moving both definitions verbatim into the header as inline functions after the class. The header now needs <cstring> for memcmp. The .cpp copies go, or they would be duplicate definitions. Add still calls Slot from the .cpp, and the inline definition in the header covers that. HashBytes must be visible from the header, which still needs a look. Tests should pin down behaviour that does not change: a hit on an existing key, a miss on an empty table, and a lookup of the empty key.